The exhaustive test that compares the fast colour-conversion kernels (Hls, Hsv, Ycc) against the reference kernels only covers packed three-sample pixels with no offset. Four-sample pixels are never checked. That includes pixels with a leading alpha byte, where the kernels must step past one channel per pixel. So a mistake in how the fast kernels handle a four-byte pixel step or a non-zero channel offset would go unnoticed. I want the same every-input comparison run for four-sample, alpha-first layouts as well, and any mismatch report should say which layout failed.

Right now the test builds one source buffer of 256 rows by 65536 pixels at three bytes a pixel, so every (c0, c1, c2) triple appears once. It runs each kernel through FastKernel and ReferenceKernel with a TileArgs whose step is 3 and whose offset is 0, and it compares the outputs. The whole-pixel path is the only one covered. The vectorised code, probably the VBMI kernel with its byte-permute split and join across vectors, likely branches on the step. With four bytes a pixel and the colour samples after the alpha, it may take a different array-oriented path, as the comment I'm writing suggests. Nothing exercises that path today.

My plan is to wrap the existing body in a loop over step values 3 and 4, with offset = step - 3. Step 3 keeps the old layout with offset 0. Step 4 puts alpha first, with the colour triple at offset 1. The source index uses that step and offset. Row strides become width * step, and I pass the same step and offset for the destination so the layouts line up. The buffers are sized per step, so the allocations move inside the loop. I leave the alpha bytes zero in the source. Both outputs start zeroed, so the test also pins down that the kernels leave untouched bytes alike, or write them alike. Comparing whole buffers with == covers this without extra checks.

The assertion message gains the step, so a failure shows whether the three- or four-sample layout broke. The width is a multiple of 64, so the padded tail code is still not reached here. That would need a separate width to cover. I'm also tidying the kernel file's header comment, folding the tail sentence into the paragraph above it.